The test support code has grown duplicate helpers. Encoding a symbol into a module buffer and cutting it to the symbol's size is written once in the shared test header and again, slightly differently, in the stress test. The two differ in fill byte and in when they trim the buffer. The shared header also carries things nobody uses and steps that only repeat what the library already does. I want one shared way to get a symbol's modules that any test can include, so the tests agree on what an encode produced. I also want the support helpers trimmed to what is actually needed.

Today the shared test header defines `EncodeToModules(handle, status)`. It fills an `ECC200_MAX_MODULES` buffer with 0xEE, calls `WriteEncodedSymbolToBuf_ECC200`, and resizes the buffer to rows times columns whenever `GetDimension_ECC200` gives a valid size index, or to nothing otherwise. The stress test has its own `EncodeToModules(handle, modules)`. That one fills with `kFill`, returns the status, and trims only when the encode succeeded. The zxing helpers call the shared version. So the same encode is defined two ways, with different fill bytes and different trimming on failure. A test that compares buffers across these paths is comparing things built by different rules.

I'm moving the encode-to-modules helper into its own support header. The shared header includes it, and the stress test includes it through a relative path and pulls the name in with a using-declaration. I prefer that to keeping the stress test's variant, because the shared version is what the reader tests already rely on. It also returns the buffer directly, so a comparison reads as `EncodeToModules(slot.handle, status) == modules && status == 0`. That form doesn't need a second named buffer.

One edge case needs care. The shared version trims even when the encode fails, as long as the size index is valid, while the stress test's version only trimmed on success. In the re-encode check I therefore test the status together with the buffer, so a failed encode still counts as a difference. In the mark-toggling part of that function, which also used the old helper, I need to make the same status check explicit.

`SetData` takes a `SymbolPtr` but only ever uses `.get()`. I'm changing it to take a plain `SymbolHandle`, so tests holding just a handle can call it; the existing callers switch to passing `handle.get()`. `ScratchDirectory::path()` appears to be unused, so I'm dropping it, though I'll search the tests once more first. In `PreparedSymbol` I'm no longer resetting `codewordCount` to zero, on the grounds that setting the data already leaves an empty codeword stream. I still need to confirm that in the data setter, and confirm that a fresh symbol from `MakeSymbol` starts at zero for the empty-data path. I'm reworking the comment to state that assumption.

Alongside this, the reader helpers can build their symbol with `SymbolWith` and gain an `EncodeAndRead` overload that takes a bare handle and keeps the module buffer in `Encoded`. That lets a test encode a symbol it has already configured and still inspect the modules.

The check that matters is that nothing changes for existing tests. Encoding the same symbol twice must give equal buffers with status 0. Toggling a user or product mark off must still change the modules. The reader round-trips must decode exactly as before. If the `codewordCount` assumption is wrong, the encodation tests built on `PreparedSymbol` would show it right away, so those tests need to pass before I rely on the change.